The process and text helpers that the git utilities depend on still use snake_case names: `trim_space`, `status_text`, `exit_code`, `timed_out`, `timeout_ms`, `on_out` and others. The rest of the codebase, including these git wrappers, uses camelCase (`failureReason`, `startsWith`, `HeadUnborn`). Callers have to switch between the two conventions within a single line, and new code picks whichever style it sees nearby. The goal is a single naming style for the process outcome, its options and the text trimming helper, with every caller updated so the project builds. Behaviour must not change.

This file's git helpers call into the text and process layers in a few places. `trimmed`, both loops in `failureReason` and its check on standard error use `text::trim_space` to trim whole strings and single lines. `run` builds its error message from `outcome->status_text()`. `Repo::HeadUnborn` treats a verify with `exit_code == 1` and empty output as an unborn HEAD. These are the only references to the old names in this file. The surrounding logic is correct and stays exactly as it is: the hint-line filtering, the fallback to the last non-empty stdout line, and the symbolic-ref check before the rev-parse.

The renames are on the proc side: `Outcome::exit_code` becomes `exitCode`, `status_text()` becomes `statusText()`, `timed_out` becomes `timedOut`, and in `Options`, `timeout_ms` becomes `timeoutMs` and `on_out` becomes `onOut`. Internal helpers such as `resolve_on_path`, `errno_text` and `make_pipe` are renamed to match. The text helper becomes `trimSpace`. I do a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place, and a compile error at each leftover caller is the cheapest way to find them all. The notes code has the same `trimmed` helper and `status_text`/`exit_code` uses, so it changes in the same step, along with the process tests that name these fields. The remaining `text::` callers, and anything else using `Options` or `Outcome`, still need a check to confirm nothing is missed.

No new test is needed, because nothing about the behaviour changes. The existing process tests on exit status, signal, status text and timeout, once updated to the new names, already check that `statusText` and `exitCode` give the same results as before. A clean build over the whole tree is the real check that no caller still uses a snake_case name. The git-failure tests should keep producing the same "prefix: status: reason" messages.